Several sources, including the full-stop test for error text, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the test for `sim::WithFullStop`, the trailing comments on the case table were lined up by hand. The comments on the `"Stop!"` and `"Range 0-"` rows are padded further right than the formatter puts them. The comment on the `"a/"` row is padded to match the rows above it, even though it stands apart from them. The formatter aligns trailing comments only across consecutive commented lines. It leaves a single space before a comment that has no commented neighbour. So the two adjacent rows stay aligned with each other, just closer in, and the lone row gets one space.

The other sources get the same treatment in the same pass: reflowed builder chains, sorted includes, and table padding. I touch only whitespace and the order of includes. The case strings, expected outputs and comment wording stay byte-for-byte the same, so the test checks exactly what it checked before. No new test is needed. What matters is that running the formatter again afterwards leaves these files untouched, and that the existing tests still pass.